The main window has no scenario page yet. Loading the script working copy does nothing, so the user cannot see or edit scenario lines in the GUI. There is also no "Сценарий" menu for adding, editing, reordering, running or testing scenario lines. The GUI needs a scenario tab that shows the working copy and offers these commands.

Today TFormMain::loadScriptWorkingCopy is an empty inline stub, the same as its neighbours loadSystemsList and loadScriptLibrary. Whatever calls it during startup or session loading probably leaves the scenario unshown. I'll give the main window a scenarioTab_ member, initialised to nullptr, and a public scenarioTab() accessor like the other tabs have. Then I'll move loadScriptWorkingCopy out of the header and have it call scenarioTab_->reloadLines(). Keeping the reload inside the tab means the form doesn't need to know how the lines are modelled. The tab still needs to be built before this load runs. Otherwise the call goes through a null pointer, so the construction order needs a look.

The running side is changing too. The console path now takes a TScenarioRunner from session->scenarioRunner instead of building one from a scenarioEnv. The tab's run and test commands should probably go through that same factory. The menu test should check the new "С&ценарий" menu entries in their exact order. It should also check that the scenario list view's context actions match that menu, which sits at index 5 in the expected table. Because the new menu sits at index 5, "&Вид" moves from 5 to 6, and the checkable optional-tab loop must read index 6.